The editor has no commands that work on the names in a script. A user cannot ask for the names that could go at the caret, cannot jump to where a name is declared, cannot list where a name is used, and cannot rename a name and all its uses in one step. These commands belong in the main window. They should sit together under the Edit menu in a "Names" submenu with their own access keys, and they should have the usual shortcuts: Ctrl+J, F12, Shift+F12 and F2. Like the other editing commands, they should be enabled only while a script view is open.

At present CMainFrame::CreateActions registers each command with AddAction, passing the id, the menu text with its shortcut after a tab, and a status tip. It wires most of them to the application or to helpers such as CPaneCommands. CreateMenus places the actions in the Edit menu in groups separated by lines: Go to Line and Match Bracket form one group, and the comment and indent commands form the next. UpdateEditCommands enables a fixed list of view-bound actions whenever a view exists. No command for working with the script's names takes part in any of this.

The four commands are Complete Name, Go to Definition, Find References and Rename Symbol. I plan to define their ids alongside the others and give them their keys in the application accelerator table: Ctrl+J, F12, Shift+F12 and F2. For each one, the text given to AddAction has to show the same shortcut after the tab so the menu and the table agree. Rename needs a new name, so its text ends in "..." and it will want a prompter.

I don't want the frame to carry the logic of these commands. CPaneCommands already sets the pattern: the frame constructs a helper and hands it what it needs. I'll do the same with a new CNameCommands that takes the frame and m_app->GetPrompter(), and keep a forward-declared pointer to it, m_nameCommands, in the header. I expect that helper to connect the actions to the active view's name aids, which the view exposes as NameAids(), but that wiring still needs a look once it is written. The frame only has to create the helper after the actions exist, so the call goes just after CPaneCommands is built.

For the menus I considered putting the four actions straight into Edit. The trouble is access keys. Edit already uses G for Go to Line, F for Find, C for Copy and R for Redo, and the new texts use &G, &F, &C and &R. A submenu gives them a namespace of their own. I'll add it after the Go to Line group, with its own separator, and call it "N&ames". N is already taken by Prefere&nces, so A is the access key. Submenus are parented to their menu, so a test can find it as a QMenu child of Edit.

Enabling follows the pattern already in place: every command needs a view to act on, so the four ids join the list in UpdateEditCommands that is enabled when view != nullptr. Whether a name actually sits at the caret is left for the command to report when it runs. Greying the actions out on every caret move would cost more work than it is worth.

The frame test checks the Edit menu's texts in order. It has to gain "N&ames" between Go to Matching Bracket and Toggle Comment. It should also find the submenu and compare its four texts exactly, shortcuts included, so the access keys and the shortcuts shown stay pinned. A check that the four actions are disabled with no view open, and enabled with one, would be worth adding as well.